When a file is read inside a bulk allocation scope, every list of integers, reals or handles stored in an attribute array, and every string too long for its own buffer, still gets a separate heap block for its elements. A read makes millions of these small lists, so each one pays for a block, its header and its rounding. Inside a scope such values should share one chunk allocation with their container. They must read back, copy and move like ordinary containers, be replaceable, and give all chunk memory back. Outside a scope, nothing should change.

Today variant_array takes its block and its heap copies from bulk allocation chunks while a bulk_allocation_scope is open, and the lowest pointer bit tells a chunk allocation from an ordinary one. The container itself lands in a chunk, but a std::vector<double> or a long std::string still allocates its elements through the normal allocator. So each small list costs two allocations, and one of them is a general heap block with header overhead. That is the waste I want to remove.

My plan is to pack the copy: one chunk allocation holds the container, with its elements directly behind it. The container's internal pointers are set to those elements, so it reads like any other vector or string. This relies on the library's layout, three pointers for a vector and a data/length/capacity triple plus an in-object buffer for a string. I guard that with static_asserts and with a one-time layout_supported() probe that turns packing off where the layout does not match. A second pointer bit marks a packed copy, because it must never be destroyed through the container's destructor. Destroying one means destroying the elements by hand and releasing the chunk bytes. Replacing it must build a fresh value instead of assigning into the adopted storage, since assignment could reallocate through the standard allocator. A copy or move out of the array has to produce an ordinary container. I also expose packs_values() so callers can ask whether packing is active.

I considered giving these containers a custom chunk allocator. That changes their type, though, and every get<std::vector<double>> caller expects the standard type, so adopting storage behind the object keeps the interface untouched. Only long, double, express::base lists and strings are packable. Empty lists, strings short enough for their own buffer, and lists larger than bulk_allocation::max_request stay on the old path. Another file already builds aggregate lists in scratch vectors. Where packing is on, it can store a const copy and recycle the scratch vector rather than making an exact-capacity copy, and for handles it can reuse a kept scratch vector.

The test has to pin down all of this per kind. Inside a scope, packs_values() is true and outside it is false. Reals, integers, copied handles, handles taken over by move and a long string must all read back, with data() lying exactly sizeof(value) past the container. The handles moved in must leave the source list empty. A short string, an empty list, a list over max_request and a list stored outside any scope must read back with their elements not behind the container. I pass a second slot holding 5L to catch stray writes into a neighbour.

Each row then stores the same value again to exercise replacement of a packed copy. It moves the whole array, checks that the moved array still reads back, and, for the double vector, copies it out and push_backs to show the copy is an ordinary growable vector. Overwriting with a scalar checks that destroying a packed slot works, and storing again afterwards checks the slot can be reused.

Finally, after each row's scope closes, bulk_allocation::chunks_in_use() must equal its value before the loop. That catches any packed copy whose bytes were not handed back, or that was released as if it were an ordinary heap copy. I build the rows with std::function so that the store, compare and placement checks stay per kind, and I need the bulk_allocator header for the scope and the counters.